The frequency-entry test file is noisier than it needs to be. It checks a typed-MHz result and a calculator result one field at a time, so a failure reports only one field instead of the whole record. It also mixes checks of the OC-N divider rule into a test about range validation and formatting, although that rule is not part of frequency entry. I want this file to cover only typed MHz, the calculator and the field filters, with each record compared as a whole. The same tidy-up is under way in the other app tests.

Today `TypedMegahertz` parses " 155.52 " into an `fprec_s` and then asserts `f.f`, `f.n` and `f.m` separately. `CalculatorFactorsLargeBases` does the same for `c.base_hz`, `c.numerator` and `c.denominator` after `freq_calc_set_base(&c, "7200")`. Those triples belong together. If the parse goes wrong, I want one failure message that prints all three values side by side, not three partial ones. So I'll compare `std::make_tuple` of the fields against a tuple of the expected values (155520000u, 1u, 1u and 3600000000u, 1u, 6u) and add `<tuple>`. I'm not adding an `operator==` to `fprec_s` or `freq_calc_s`. That would change production headers just for test convenience. Tuples keep this local and still print every element on a mismatch.

The second test is named `RangesAndTheOutputNDivider` and ends with four `isMultiple` assertions: 155.52 over 19.44 gives 8, over 20 gives 0, the near-equal 100 case gives 1, and the tiny 1e-12 divisor gives 0. That is the OC-N divider rule, not frequency entry. I'll drop those assertions, rename the test to `RangesAndFormat`, and change the file's header comment so it no longer claims to cover the divider rule. The remaining checks stay as they are: `DoubleTextBox_Validate` with inclusive and exclusive upper bounds, and the "33.3333333" format of 100000000·1/3.

Dropping these cases must not lose coverage. I still need to confirm that `isMultiple` is exercised elsewhere with the same edge cases: the exact multiple, the non-multiple, the tolerance case just above 100, and the divisor too small to be a divider. If it isn't, those four cases have to move to wherever that rule's tests live, not just disappear.

Some checks deliberately stay as single fields. The "refused: the previous value stays" check in `TypedMegahertz` and the `c.base_hz` check after the rejected "100001" each read one field on purpose, so I'll leave them alone. The other app tests are getting a matching cleanup that moves them onto a shared test utility. This file needs nothing from it, because it builds no dialog or HAL.